Today, when a video is opened and played through a command string in the media layer, nothing appears on screen. The layer's window handling does nothing, so the picture draws nowhere, and "window ... state" and "window ... text" are accepted but have no effect. What I want is for a video to show in a window of its own on play. The window should be sized to the picture and titled with the file name, and it should follow "window state hide/show" and "window text". The window should never keep the program running, and it should go away on close. Sound-only clips and programs without widgets should open no window.

At present MediaLayer::window takes only the device. For "window ... handle default" it calls setDisplayWindow(nullptr), and for State and Text it returns NoError and does nothing. The parser reads the state or text value into a local that it then throws away. The comment on that code says it plainly: the console gives no windows, so a video opened this way has nowhere to draw. Nothing in the layer owns a widget for the device.

My plan is to give each Entry an owned std::unique_ptr<QWidget>. I create it at open time, and only when the device reports hasVideo and the application is a QApplication. Otherwise there is nowhere to put widgets, and the video keeps drawing nowhere. The widget gets WA_QuitOnClose off, the file name from QFileInfo as its title, a black background, and the device's naturalSize. That size is expanded to at least 1x1 in case it comes back empty. I hand the widget to setDisplayWindow right away, but I show it only after device.play() succeeds, so it appears on first play rather than at open. The member has to be declared before device in Entry, so that destruction tears the device down before the widget it draws into. Once I hold the entry in hand, "handle default" can point back at the layer's own window. Foreign handles stay UnsupportedFunction, because handles of other programs' windows mean nothing here.

The parser has to keep what it reads. Command gains text and shown, and shown is false only for a State value equal to "hide", compared case-insensitively. For Text, the title becomes the parsed text. State and Text still return NoError when there is no window, as they do now.

The test should check several things. Opening a wav creates no top-level widget, and opening an avi creates exactly one, titled "clip.avi". That window is hidden until play and does not quit on close. After play it is visible, and "where v source" reports 0 0 and its width and height. Hide and show toggle it, and text retitles it. Close removes it, and the top-level count returns to what it was before.